When an archive is updated, the rewritten archive ends up readable only by its owner (0600). Its temporary file's permissions carry over. The rewritten archive and any table restored from it should get the permissions of any other file the user writes, which is 0666 less the umask.

Right now TempFileName creates its file with mkstemp, which leaves it at 0600, then closes it and returns the name. Whatever is later renamed over the target keeps that mode, so an updated archive quietly loses group and other access. Two places already patch over this on their own. AtomicFileWriter does an inline umask read and fchmod. The extractor calls chmod on its temp before the rename. That makes two copies of the same "read umask by setting it, put it back" trick. I'd rather fix this where the temp file is born. I'll add DefaultFileMode to System and have TempFileName fchmod the fd to it before closing. Then every caller gets the right mode.

AtomicFileWriter should switch to the shared helper. The extractor's own chmod becomes redundant, provided its temp really comes from TempFileName, which I still need to confirm. SetFileDosAttributes still runs afterwards under RetainAttributes, so retained attributes keep priority.

The test in WriterTest.UpdatesAnArchive should check two things. The rewritten archive and a restored Cegek.DB must both have permissions equal to DefaultFileMode. It should compare against that value rather than a fixed 0644, so the result doesn't depend on the runner's umask. The existing check that no QJZ temp files are left behind stays.